Two test files each define the same helper, which builds a published-property row whose check receives the subject cast to its own class. The two copies can drift apart. One shared definition is wanted next to TRow in the published test support, so every row-based test uses the same helper.

Today two test files each carry an identical template that wraps a typed check into a TRow. The wrapper does a dynamic_cast of the TComponent subject to C, asserts with ASSERT_NE that the cast is non-null, and then calls the typed check with the form. Both copies live in anonymous namespaces. A fix made to one would silently miss the other, and any new test file would have to copy it a third time. The natural home is the shared header that already defines TRow, FormText and TRowsForm, so I put Row there as a template in the same published namespace, directly after TRow.

The other files then delete their local copies and add using published::Row, in the same way they already import TRow and TRowsForm. ASSERT_NE inside the lambda only returns from the lambda, so the behaviour stays the same as the local copies. The header needs gtest, <functional> and <vector> available, which probably holds already, but I still need to check. Other test files may also define a Row of their own, and those could clash once the header's version is pulled in, so I'll check for that too. The existing row tests should keep passing unchanged.